The small enemy type tests check animations and cycle timing, but none checks that these enemies actually hurt the hero. Type 89's attack cycle could damage on the wrong frames, or on every frame, and type 87's contact hazard could stop hurting or ignore the hero's invulnerability, and the suite would still pass. I want tests that pin down three things. Type 89 hurts only in its strike window. Type 87 hurts a hero it touches. A hero who has just been hit takes no more damage from it. Damage timing is what players feel, so regressions here matter.

The SmallTypes fixture spawns actors through a helper that builds a record and appends per-type parameters. Its existing tests for type 89 only check the animation sequence 3, 1, 2 over a 56-frame cycle and that the cycle counter restarts. The helper uses subtype 201 in the record. I plan to switch it to 182, which the approach tests also use for plain hazard records. Probably a plain subtype like that sends contact through ordinary damage handling. I should still check that no other test in this fixture relied on 201.

I will measure hurt through the hero's health, game variable 3, so the file needs the flow variables header. For type 89, I spawn it with a hit box and give it two warm-up updates, matching what the existing cycle test does before counting. Then I run 56 frames. Each frame I reset health to 3, clear hero->stateTimer so invulnerability from the previous hit cannot hide a later one, and record the frame if health drops. The expected list is exactly frames 9 through 12. That catches both an off-by-one window and an attack that hurts all through the cycle. I could instead read the actor's internal strike flag, but the health drop is the observable effect and is less tied to how the actor tracks its frames.

For type 87, the first update should put it in aiState 2. A second update with the hero overlapping and stateTimer at zero must lower health. A third update without clearing stateTimer must leave health unchanged, because the invulnerability set by the first hit should limit the damage. This edge case matters: without it, a hazard that hurts every frame would still pass.